The settings test that checks where the user INI file lives only holds on Linux. It sets XDG_CONFIG_HOME and compares against a path built with forward slashes. It fails on Windows, where the location comes from APPDATA and paths use a different separator. The test suite should pass on both systems.

Right now UserIniFollowsXdgConfigHome sets only XDG_CONFIG_HOME. It expects UserIniPath() to equal dir.File("Morvik/quendle.ini"). On Windows the user folder probably comes from APPDATA, so the variable the test sets is ignored. The expected path also hard-codes "/" inside the joined string, which won't match a path built with the native separator. I'll take the folder as a std::string once and point both XDG_CONFIG_HOME and APPDATA at it with ScopedEnv. Each system then reads its own variable and the other is harmless. I'll build the expected path with platform::JoinPath twice, once for "Morvik" and once for "quendle.ini", so it matches what the code produces on either system.

The run-log test has the same problem with XDG_STATE_HOME and gets the same treatment, including for the blocked-folder case. The test should pin down that the INI path is the Morvik subfolder of whichever variable applies, joined the way the platform joins paths.